Clearing the search box in the read-aloud window does not clear the saved place. The old `.find` side file survives, so the next start jumps back to a place the user deliberately erased. An emptied search box should empty the kept place too.

Today two places refuse to pass on an empty place. `ReadingSession::setPlaceText` stores the text and emits `placeTextChanged`. It then returns early when the text is empty, with a comment saying the kept place stays for the next start. `frmRead::txtChaZhao_Change` also returns when `txtChaZhao->Text()` is empty, as well as when following along. So the `.find` file keeps its old contents, and the test `anEmptiedPlaceKeepsTheSideFile` pins that by checking that the old bytes remain after `setPlaceText(QString())`.

I'll drop both empty checks so the empty text goes through the side-file writer the same way as any other text. The `m_followAlong` check stays, because the page shown while following must not move the place. Fixing only one path would leave the other still keeping the stale place. I'll remove the old test because it asserts the opposite. A replacement should probably check that after opening a novel with a `.find` file and emptying the place, the side file holds no text. How the writer handles empty text, whether it truncates or deletes the file, still needs a look.